The test helper that builds FIFOs, folders, sockets, device links and links to FIFOs under a chart-like name goes by "special files". That is misleading, because a folder or a symlink is not a special file in the usual sense. What these paths share is only that none of them is a regular file. The helper and its type should be named for that, so the many tests that loop over them say exactly what they exercise.

Today the testsupport helper declares a struct SpecialFile (with what, path and words) and a MakeSpecialFiles(dir, name) function. The function puts a FIFO, a link to a FIFO, a folder, a socket, and links to /dev/null and /dev/zero into dir, each named <what>-<name>. The product code these tests drive refuses anything that is not a regular file. The tests' own comments say this plainly ("what is not a file", "WhatIsNotARegularFileIsRefusedAsWhatItIs"). "Special file" usually means only devices, FIFOs and sockets, so the name leaves out the folder and the links and clashes with the wording of the tests. I considered keeping the old name and just adding a comment, but the name shows up at every call site, and that is where the wrong meaning would stick. So I rename the struct to NonRegularFile, the factory to MakeNonRegularFiles, and the header to nonregular_files.h, and I move the implementation file along with it.

Every user has to follow in the same step: the hostile chart and picture tests here, and the recent-files, sound, script, reader, settings, textfile and desktop tests. I also keep each include list alphabetized, so in most files the new include moves up among the others. There is no change in behaviour, so the existing tests should pass unchanged once everything compiles. Still, I need to grep for any leftover SpecialFile spelling and for build-file entries that name the old source.